Fitting an amount column in the grids still pulls every cell's display text out of the model and measures the longest ones. On long account lists that formatting costs more than loading the list. The column should still fit every amount whole, but without formatting each one.

Right now fitAmounts asks the model for the DisplayRole text of every row. It tracks a length that counts a missing "(" as one more character, and measures with QFontMetrics only those texts within one character of the longest. The measuring is already cut down, but building all those strings is the cost, and it grows with the row count.

The model has the raw qint64 values, so I can find the least and greatest amounts without making any strings. For the form "#,##0.00;(#,##0.00)", the longest parenthesised text belongs to the least amount and the longest plain text to the greatest. That holds if digits are equal width in the fonts we use. So I'll add a currency helper that formats just those two, or one when they are equal. AccountSelectionModel can scan numberOf and skip empty cells, returning nothing for a column without amounts. fitAmounts then only measures the texts it is given. Its callers have to pass those texts, and the existing test needs the new argument. A new test should check that fitting to the two widest texts gives the same width as fitting to every amount. It should cover more digits against parentheses, narrow digits such as 1s against 9s, a tiny negative that shows as 0.00, and the extremes of qint64.